The "Drukuj" and "PDF..." buttons in the section preview (TFormDrukSG) and the print form (TFormPrn) open the print dialog and the PDF file chooser as blocking modal dialogs, each spinning its own event loop. The rest of the application stalls behind a nested loop. Code that runs inside that loop can hit dialogs or state the print code does not expect. Both choosers should open window-modal and let the print or PDF step run once the choice is made. The visible behaviour must not change: the same titles, the same cancel handling, and the same closing of the form afterward.

Today choosePrinter builds a QPrintDialog on the stack over a caller-owned QPrinter and returns whether exec() returned Accepted. askPdfFile builds a QFileDialog on the stack, calls exec() and returns the first selected file, or an empty string on cancel. Both forms call these helpers synchronously and, on success, set the wait cursor, call printTo, restore the cursor and accept(). TFormPrn also reject()s when the print dialog is cancelled. TFormDrukSG just returns, leaving its preview open. In both printToPdf paths a cancelled file choice returns without closing the form.

The underlying problem is exec(). It runs a local event loop nested inside whatever handler called it. I want both dialogs opened with open(), which makes them window-modal with no loop of their own, and the rest of the work moved into callbacks. The helpers become continuation-style: choosePrinterThen takes an accepted callback and an optional rejected one. askPdfFileThen takes a callback that receives the chosen path, and the header comment and declaration change to match. Each dialog gets WA_DeleteOnClose because it now lives on the heap past the calling function.

Lifetime is the tricky part. The QPrinter can no longer sit on the caller's stack, because the function returns while the dialog still points at it. I make it a shared_ptr, capture a copy in the finished lambda, and capture it again in the callers' accepted lambdas. That way it lives at least as long as the dialog, and as long as the print step. I connect with the parent form as context, so if the form is destroyed first the callback is dropped instead of calling into a dead `this`. The alternative is to parent the QPrinter to something, but QPrinter is not a QObject, so shared ownership is the simplest choice.

The two printToPdf bodies are identical apart from the suggested name and what they print. I fold them into a local printToPdfThen that takes the form dialog, the suggested name and a print functor. Inside it I create a stack QPrinter, because printing happens synchronously inside the callback. For askPdfFileThen I connect to QFileDialog::fileSelected, which Qt emits only on acceptance. Cancelling therefore calls nothing and leaves the form open, as the old early return did. I still keep the empty-path guard inside the callback.

Edge cases. TFormPrn::printWithDialog disables printButton and restores the cursor before showing the dialog. That ordering stays. The cancel path still reject()s, now through the rejected callback, and TFormDrukSG passes none, so its cancel still leaves the preview open. The finished signal fires for any close, including Escape and the window close button, so those count as rejection, as a non-Accepted exec() result did before. Every caller of askPdfFile has to move to the new name. Other files may call it, and I still need to check for them. The header also needs <functional> for the new declaration, which I should confirm.

Tests can no longer rely on exec() returning. They should find the window-modal QPrintDialog or QFileDialog named "plikPdf" among the form's children, accept or reject it, and then check the outcome. Accepting with a path should write the PDF and close the form as accepted. Cancelling the file dialog should leave the form visible. Cancelling the print dialog should reject TFormPrn but leave TFormDrukSG open. A test should also confirm that nothing crashes when the form is closed while a chooser is still pending.